Loading a large run interns every value that does not fit in an id through one pool on one thread, and that step is now a bottleneck. We want the pool split so a loader can intern different groups of values on separate threads at the same time. The ids a value receives must stay the same no matter which thread interns it, as long as each group sees its values in input order, so results are reproducible. The tests must show that interning stays correct through heavy growth under any split, and that ids do not depend on thread scheduling.

Today the pool holds one table of large integers and one of strings, each with a single slot index. Ids are handed out in the order values first arrive. The existing growth test builds one default pool, interns 100000 large integers and 100000 strings, then checks that re-interning returns the same ids and that stringValue reads back the text. Because all state is shared, two threads cannot intern at once.

I am splitting the pool into 2^shardBits shards. The shard is picked from the value's hash tag by shardOf, which mixes the tag again so that the bits a shard uses for its own slots still vary. Each shard numbers its own values, and an id packs the shard into the low bits of the offset and the per-shard number above them, so integerValue and stringValue can find a value again with shardMask and shardBits. The default of zero bits keeps the single-shard numbering. Calls for different shards touch different state, so a loader can run one thread per shard. The alternative the code invites is a lock around the shared tables, but that serializes the hot path and makes ids depend on which thread wins. Shards keep ids deterministic without coordination.

Edge cases I care about. The per-shard cap becomes kMaxInterned >> shardBits, so the "too many distinct" errors trip per shard. The constructor clamps bits to kMostShardBits. Inline integers skip sharding entirely. Growth now happens inside each shard's own tables, and the rehash callback has to read that shard's vectors rather than the pool's.

The growth test should run the same workload for zero bits, 3 bits and kMostShardBits, with the shard bits in each failure message. It should check that all 100000 ids are distinct for each kind, and it should add an integerValue read-back, which it lacks today. The stronger property needs its own test. I intern a sequence with repeats (strings from i % 7000 * 13, integers from (i % 5000) << 33) in input order into a 3-bit pool and record the ids. Then I take a fresh 3-bit pool and visit its shards one at a time, in reverse order to make the point. Within each shard I go in input order and intern only the values whose shardOf(tag) matches, through the tag-taking overloads, and expect the same ids as before. That pins down that an id depends only on the order within its shard, which is exactly what parallel loaders rely on.

Outside this file, the header needs the constructor, shardCount, shardOf and the Shard type, and the prefetch helpers need to route through the shard. Callers that build pools or decode ids by plain subtraction probably need a look, since ids from a multi-shard pool are no longer dense.